The one-pass edge-image kernel writes a full planeWidth × planeHeight horizontal-derivative plane (`gx`) on every frame. Nothing outside the kernel reads it. It exists only so that halfB can be computed, yet the image builder still allocates it, clears it and frees it. That is a whole 16-bit plane of memory and write bandwidth spent on an intermediate result.

The kernel should produce only mag, halfB and halfC, holding whatever derivative rows it needs in its small per-row scratch area. Callers size that scratch area from a published constant in the header. The results must stay bit-identical on every processor class.

Today `EdgeImageTargets` carries `gx`, `mag`, `halfB`, `halfC` and a `rows` scratch area of 3 × planeWidth. The header comment says `gx` is "kept for halfB". The reference in the test shows why. `StepByStep` column-filters `gx` with a 5-tap box (`ImgFilterColumn16` with `ones`, 5), then folds 2×2 blocks with `sum4` into the half-size images. So halfB at a given row needs `gx` from several rows above and below. Keeping the whole plane was the easy way to have those rows at hand. Its cost is a plane-sized buffer (`m_gx`) in the builder and a full write and re-read per frame.

One alternative is to recompute `gx` for each needed row from `prj` whenever the column sum wants it. That repeats the 3×3 derivative work several times per row. Instead I'll let the kernel keep a rolling window of recent derivative rows in scratch. The scratch area grows from 3 rows to 9, and I'll publish that as `kEdgeScratchRows` next to `EdgeImageTargets`. Callers then size their buffer from one constant instead of a magic number. Probably the nine rows split between the derivative context and the 5-row column window, but the per-class kernels need a look to confirm the layout fits for every implementation.

Other code has to follow. `C_PrjImageBuilder` drops `m_gx` from its members, `Init` and `Free`. It allocates `m_edgeRows` as PW × `kEdgeScratchRows` and passes the four-field target to `MakeEdgeImages`. Every other caller that builds an `EdgeImageTargets` or allocates the scratch still needs checking. The edge cases are the top and bottom rows, where the 5-row window is incomplete, and the minimum even plane size of 8. There the rolling window must reproduce exactly what the step-by-step column filter yields.

For the test, `EdgeImages` loses `gx`. `StepByStep` still computes `gx` locally as its reference intermediate. `OnePass` sizes `rows` with the constant and fills it with 77, like the outputs. That pins down that every output pixel gets written and that the kernel never relies on cleared scratch. `ExpectSame` keeps comparing mag, halfB and halfC against the reference for every processor class, and it no longer compares `gx`.